The calendar day dialog decides on its own what its "会社休日にする / 会社休日を解除" switch does. It checks for a national holiday, looks up a stored company holiday and plans the new one, all inside the dialog, where none of it can be tested. The refusal on national holidays, the choice of which stored record is removed when a day has more than one, and what happens on an invalid date should be decided in one testable place. The dialog should only follow that decision and show its reason as the switch's tooltip.

Right now the dialog's refresh enables the switch whenever `day.holidayName` is empty and sets the refusal tooltip directly. `toggleCompanyHoliday` returns early on `JapaneseHolidayCalendar::name(date_)`. Otherwise it runs `find_if` on `companyHolidays` by `h->date.date()`, erases the first record it finds, and if there is none it calls `addCompanyHolidays` with a single-day `planCompanyHolidays` and the literal name "会社休日". So the enable state and the action come from two separate checks, and the rule exists only in UI code.

I want one pure function, `companyHolidayToggle(list, date)`, next to `planCompanyHolidays`. It returns a kind (add, remove, refused), the record to remove, the one-day plan, and the refusal text. An invalid date is refused with an empty reason. A national holiday is refused with "日本の祝日は会社休日にできません", even when a company holiday is already stored on that day, so that stored record stays. A day with a stored holiday yields the first matching record, compared by date only, so a record stored with a time of day still counts. Every other day, Sundays included, yields an add. The dialog calls this function for both the enable state and the tooltip, and calls it again in `toggleCompanyHoliday`. It removes by pointer identity using `std::find`, so the record erased is exactly the one decided on; if it is already gone, nothing is erased. The default name moves to a static `defaultName()`.

The test should use a table of cases: a plain working day, a Sunday, a day with two stored records where the first one (stored with 9 o'clock) is the one removed, a national holiday, a national holiday with a stored record, a substitute holiday (2025-05-06), and an invalid date. For each case it checks the kind, the removed pointer, the refusal text, and that the plan contains only that date for an add and nothing otherwise. It should also assert that the list still has three records afterwards, because deciding must not change the data.